When the exam sheet is scored, any pending events that get processed during scoring can trigger a second scoring. That pass can overwrite the counts or open another result dialog. An event that closes the sheet mid-scoring can also leave it being updated after it is gone. Scoring should run once per click. A sheet closed by a pending event should be left closed, with no result dialog.

Scoring in tinhdiem_Click evidently lets queued events run while it works, which is how a re-entrant click gets in. The pending event sets traloi[26] to match DA1[26] and clicks again. If that nested click were honoured, the right count would no longer equal the 25 correct answers made beforehand. A nested pass could also open or refresh ketquathi a second time. Separately, a queued app.close(next) can destroy the sheet while scoring is still in progress. Scoring then goes on writing to controls and opens the result form for a sheet that no longer exists. I want a guard that makes a click arriving during scoring do nothing. I also want scoring to check, after yielding, whether its sheet is still open, and stop if it is not. A guard on the click alone would not cover the close case.

The test should pin three things. The nested handler runs but scoring takes effect only once. Both rightCount and CAUDUNG2 stay "25". After a close during scoring, neither "thi" nor "ketquathi" exists.